A design saved with a 3 m display width, a 0.05 m mesh, supports along one edge and some loads cannot be recovered intact: on reopening, the supports and loads no longer sit on their nodes. Project files keep only six significant digits, so positions and the node spacing drift. Files written by older versions have the same rounding and should still reopen with every support and load on its node, without warnings. Two more gaps: a mesh made while "Subtraction" was the chosen region kind saves but is refused on opening, and plate thickness is not saved at all.

The writer's number helper formats every value with QString::number(value, 'g', 6). A node spacing of 0.05 m at this scale is 16.666666666666668 pixels, and it is written as 16.6667. Support and load positions are multiples of that spacing, and they are rounded the same way. On reading, the rebuilt mesh and the stored positions no longer agree exactly, so items that should land on a node miss it. The old test, numbersKeepSixDigits, actually asserts the rounded form, for example 123.457. The rounding was deliberate, and it is wrong for a file that has to give the scene back.

The fix is to write the shortest text that reads back as the same double, using QLocale::FloatingPointShortest with the 'g' format. Picking a larger fixed precision such as 17 digits would also round-trip. It would turn 0.3 into 0.29999999999999999 and make every file noisy. The shortest form keeps short values short and is still exact. One edge case is negative zero, which would come out as "-0". Adding 0.0 before formatting turns it into 0, and the test compares against value + 0.0 to match. I am replacing the old test with a data-driven one. Its rows cover seven digits, a third, 0.1 + 0.2, the 0.05/0.003 spacing, 2e11 in exponent form, a small value and negative zero. Each row checks the exact text in the dimensions attribute and that the value reads back unchanged.

Files written by older versions still hold six digits, and they must keep working. The test builds the user's scene: a 2 × 1 m rectangle, 21 fixed supports down one column, a point load and a distributed load spanning ten spacings. It saves the scene, then rewrites every decimal number from the scene element on to six significant digits, so the version in the declaration stays as it is. It asserts that pixelNodeDistance became 16.6667. readProject must then report no problems. Every support must sit exactly on its node, the point load must be on the node with the same id as before, and each point of the distributed load must hit reopened->nodeAt. The writer alone cannot make this pass. The reader probably has to settle positions onto the nearest node within some tolerance, and I still need to look at how place and the mesh lookup handle near misses.

The mesh's evolvemode is written from currentRegionKind(), which can be 2 when Subtraction was chosen. The check only accepts 0 or 1, so the project saves and then fails to open. The check has to accept 2 as well. The test sets Subtraction, creates the mesh, confirms the text contains evolvemode="2", and requires ProjectCheck::check to give an empty reason. It then saves and opens through ProjectFile on a QTemporaryDir and compares the region kind and the rewritten text.

Plate thickness is not saved. Older files imply plates a metre thick, so the writer adds an optional thickness attribute on the scene only when the value differs from 1.0. That way older files and plain projects keep the same text. The reader applies a positive value, notes and ignores anything else, and the check refuses a non-positive thickness with a reason that names it. The test pins all of this down. Thickness is absent by default and written as 0.0125 once set. It reaches both the scene and the mesh's thickness() after reading, and the output is byte-identical on re-save. A file without the attribute gives 1.0, and -1 is refused.

In the same way, I am saving the grid origin on the mesh when it is not (0, 0), and creating the mesh at that origin on read. The shapes are read later and may have been edited since, so the mesh cannot rebuild its origin from them. The check limits that origin to reachable coordinates. This test file does not exercise the origin directly, but the round trips above rely on the mesh coming back where it was.